The fuzz target for sqlterm's command line exercises statement splitting and standard-input batching, but not script cutting. It never covers the MySQL dialect, and it never feeds a script arriving in small pieces or line by line. Bugs in those paths, such as hangs, crashes or out-of-range reads on odd input, go unfound. The fuzzer should reach them.

Today the standard-input branch of LLVMFuzzerTestOneInput splits the text at each newline. It appends each line to a pending buffer and hands that buffer to terminal::take_statements with the scanner. The script cutter now exists, with a generic and a MySQL dialect, client commands and COPY data blocks, but the fuzzer never calls it. I'll reuse the same text and run it through both dialects, odbc::script_dialect::generic and mysql. For each dialect I build two cutters. One is in script mode and fed through add in 3-character pieces, so tokens get cut at awkward places. The other is in line mode and fed through add_line one line at a time, split the way the unit test's cut helper does it. Both end with finish.

The sink returns true, so every item is accepted and all paths run to the end. I'm after crashes and sanitizer findings, not output checks; the unit tests already pin the exact items. Edge cases include an empty text and a trailing newline, which yield an empty final line. The loop bound b <= text.size() together with std::min on npos handles both. That min needs the algorithm header.